When saving fails because the disk is full, or the user's quota is used up, Sheafwell treats it as an unhandled program error and offers the user a bug report. The same happens when the library file turns out to be damaged, even though the user has already been told about the damage. Neither failure is a fault of the program, so a bug report is the wrong answer. A full disk should instead bring a plain message: the disk is full, nothing was changed, and the user should make room and try again. A damaged file should only be logged and not reported a second time.

Today `HandleUnhandledException` passes every error straight to the installed handler, which is probably the bug reporter. Exceptions carry no notion of where a failure comes from. Now `RuntimeException` gains a `FailureCause` that its raisers set (`kProgramError`, `kDiskFull` or `kDamagedFile`), so I can branch on that. I considered inspecting `ZNT_FileException::SystemError()` or an errno here, but the cause is the better route. It works the same whichever way the exception was raised, including `DatabaseException` built from an SQLite connection. It also keeps the errno knowledge with the raisers.

I add a small helper that rethrows the `exception_ptr` and returns the cause along with the first line of the message. That first line matters because database messages append the failing statement after a newline, and the user should not see the SQL. Anything that is not a `RuntimeException` falls back to `kProgramError`, so it still reaches the handler as before. For a full disk I log a warning with the location and the full description, then tell the user and return without calling the handler. For a damaged file I only log and return. `kProgramError` goes on to the existing path.

Telling the user has one edge. When we are on the main thread and no notifier is installed, `Alert` with `kAlertStop` shows the message at once. Elsewhere, meaning another thread or a notifier being present, `TellUser` takes the words. That needs `QThread` and a check that a `QCoreApplication` exists at all.

On the test side, a case should pin down that a write under a zero file-size limit raises a `DatabaseException` whose cause is `kDiskFull`. It should also check that ordinary SQL errors stay `kProgramError` and that the message keeps its statement suffix. The handler's routing itself still needs a test of its own.